The command-line zth evaluation, which reads a stored cooling curve from the database, only works when it is pointed at a local database file. It opens that file with its own embedded Firebird setup, so it ignores the installation's configured connection and cannot reach a database served by a server. It also prefers the time-base CSV shipped beside the program over the installation's own copy, even though the stored curves were recorded against the installation's copy. The tool should open the database the same way the other programs do. It should also use the installation's time base first.

Today `ausDatenbank` checks that the path given for the database exists as a file and fails with "Datenbank … nicht gefunden" if it does not. After reading the time base, it sets up an embedded Firebird root under the temp directory named `velka_firebird_root` and fills an `FbConnectionParams` with the absolute file path only. It connects a local `FbDatabase`, reads the curve, and disconnects. That path never looks at the installation's connection settings and can never talk to a server. The lifetime command has its own copy of the same logic in `datenbankOeffnen`, which also reads a password from an environment variable. So there are two hand-rolled ways of opening the database, and both bypass the installation's configuration.

The project already has a shared database access object, `TDatenbankZugang`, which takes the argument list and opens the database from the installation's settings. It uses the embedded engine beside running programs, or a server. The data module behind it, `zugang.dm()`, exposes the `FbDatabase` through `Db()`. I am switching the lifetime command to it as well, so the zth command should follow. That is better than extending the local code with server parameters and settings lookup, which would only duplicate what `TDatenbankZugang` already does. I take `FbDatabase &db = zugang.dm().Db()` and pass it to `ZthVersuchsKey` and `ZthKurveLesen` unchanged. I drop the explicit `disconnect` and leave closing to the access object's lifetime. That is probably done in its destructor, which I should confirm.

Opening the database now happens before the time base is read. A bad connection is reported first, as "Datenbank: " followed by the message from `Oeffnen`. The existence check on the file goes away because a server path need not exist locally. The `datei` string is still used for locating the time base, so `zeitbasisPfad` keeps its signature.

The time-base search order also changes. The curves were stored against the installation's `Abkuehlkurve_T.csv`, so the lookup should try the application directory above the database's "Data" folder first, then beside the database, and only then beside this program. An explicit `--zeitbasis` still wins. If nothing exists, the fallback stays the program directory. One edge case: with a server database, `datei` may not be a meaningful local path, so the lookup may fall through to the shipped copy. That is acceptable, but worth noting.

Tests should check that the zth command can read a curve through the installation's settings. They should check that a missing or unreachable database yields a "Datenbank:" message and a failure. They should also check that when both an installation CSV and a program-side CSV exist, the installation's copy is chosen.